The tests save documents in several different ways. The archive tests use a private helper that queues a path and calls the document's Save As. Other fixtures call OnSaveDocument and then ClearDirty by hand, or queue a path and run the Save As command. Clearing the dirty flag by hand hides whether a real save leaves the document clean. That now matters: a clarity or reading that arrives while 保存成功 is open must leave the document changed.

Every test should save the way a user does, through one shared fixture step that returns whether the file was written.

In this file, LusTest has a protected helper, saveAsNew. It queues path(name) on the prompt service and returns doc.SaveAs(false). About ten tests call it. Other suites do the same job in their own way. IsoRecordsTest calls doc->OnSaveDocument(file) and then doc->ClearDirty(). PressEndTest queues a path and executes ID_CMD_SAVE_AS. The OnSaveDocument route is the real problem. It skips whatever the Save As path does around the write, then forces the document clean. So it can never show whether the dirty state after a save matches what the file actually holds.

That dirty state is what I now need to pin down. If a sample's clarity, or a whole reading, arrives while the 保存成功 message is still open, the file was written without it. The document has to stay dirty, so that New asks and 是 writes it. A test that clears the flag itself, or that saves through a different entry point than the user's, would pass whatever the save does with the flag.

I am putting one SaveAs helper in the fixtures and removing LusTest's copy, rather than keeping a private helper per suite. That way every suite reaches the file through the same path a user does. The LusTest call sites keep passing a bare name such as "x.lus" and read the result back through path(name). So the DocFixture version probably has to resolve a bare name the way the old helper did. The frame-level fixtures pass a full path built from docs.path(). I need to check that each fixture's SaveAs accepts what its callers pass. Each one must return true only when the file was written, because the callers wrap it in ASSERT_TRUE.

In ASaveAfterAnAppendKeepsWhatWasAddedBehindTheDocumentsBack, I am also dropping the check that doc.OnSaveDocument refuses a file changed behind the document's back. That check was tied to the framework entry point directly. The user-facing refusal is still covered in the same test: the MB_YESNO | MB_ICONEXCLAMATION prompt, the unchanged threeGroups bytes, and IsDirty still true. The same-size-but-different-bytes case follows it. Keeping a direct OnSaveDocument expectation would fix an internal entry point's behaviour just as the clean-state bookkeeping around saving is being reworked, so I would rather assert only through the user's path.

Some call sites stay as they are. Tests that queue a path and an IDYES answer to append or replace still call doc.SaveAs(false) directly. They need a prompt answer beyond the path, so the plain helper does not fit them. I need to make sure none of them relied on saveAsNew's exact behaviour, beyond queuing one path and saving without a prompt that needs answering.

The tests should pin down the following. A plain save through the helper writes exactly the expected bytes, as in FirstSaveWritesOneGroup. A save that races with an incoming clarity or reading leaves IsDirty true. The file without the late data is checked through Saved(path, "S2"). New then asks with IDS_ASK_SAVE_CHANGES, and 是 writes the late clarity, which should be greater than 0. In the ISO records suite, a reading measured under ASTM and saved through the helper has to read back with m_strTestStandard "ASTM" and the ASTM values. That shows the shared save path really writes what is in the document, not something the test forced clean.